When a 3DS mesh file is missing, is not a 3DS file, or is cut short, loading it produces an empty or partial scene without any message. The failure should be reported on stderr, naming the file and the reason, so broken assets are noticed instead of silently dropped.

Today Load3dsScene opens the resource, hands its bytes to Load3dsSceneFromBytes, and closes the stream. The byte loader returns void. It bails out quietly on a bad 0x4D4D magic and reads the main chunk length only to throw it away, so a truncated file goes unnoticed. I'll have Load3dsSceneFromBytes return a reason string, empty on success. It names a zero size as missing or empty, a bad magic as not a 3DS file, and a main-chunk length larger than the buffer as cut short, giving the byte counts. It still reads what is present.

Printing belongs in Load3dsScene, not in the byte loader. The byte version stays silent so tests and other in-memory callers can check the returned text. The header comment needs updating to match. I print only after CloseResource, using fileName. Tests should pin the empty return for a whole file and each of the three reasons.